A deployment pass writes every file in full on its own: a temporary file beside the target, flushed to the disk, then moved over it, before the next file is started. With many files this is slow, because each file waits on its own flush. It also spreads the moves over the whole write phase, so a failure part-way leaves the earlier targets replaced and the later ones not. The wanted outcome has two parts. A group of new versions should be written beside their targets first, flushed together, and only then put in place. Nothing that was written but not put in place should be left behind.

Today the Windows file system does all of a replacement inside one static helper, Replace, and the work runs in a fixed order. It checks the path and refuses a read-only target. It removes stale temporaries and creates a new temporary with CREATE_NEW and write-through. Then it writes through the callback, calls FlushFileBuffers, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary. ReplaceFile and ReplaceFileWith are thin wrappers over it. The caller therefore cannot put anything between the write and the move of one file, so it cannot gather files into a group.

I split the one operation into steps the interface now names. Stage and StageWith write the new version and hand back an object that owns it. Flush takes a span of staged files. Commit puts one file in place. FlushFolders makes the moves durable. The deployment pass can then stage many files, flush them once, and commit them. Because the staged files hold open handles and take disk room beside the old files, the caller puts them in place in bounded groups. StageBy therefore records the file's size through GetFileSizeEx into bytes, so the caller can count how much it holds. If that call fails, bytes keeps its default.

On Linux one syncfs per file system covers the whole batch. On Windows the cheap whole-volume flush needs an administrator's rights, so Flush here still calls FlushFileBuffers on each staged handle. Even so, the ordering gain remains: every file is written before any is moved. FlushFolders can be empty on Windows, because each MoveFileExW already writes through, and I say so in a comment rather than leave a silent no-op.

Cleanup moves into the staged object's destructor. The object keeps target, temp and handle. Its destructor closes the handle if it is still open and deletes temp if it is still named. I set temp only after CreateFileW succeeds, so a failed create leaves nothing to delete. I set it before the write callback runs, so a producer that throws, or a WriteAll error, leaves the object to delete the file as the exception unwinds. Commit closes the handle first, because the sharing rules would otherwise refuse the move, and marks it invalid. It clears temp only after MoveFileExW succeeds. A failed move therefore still ends with the temporary removed when the object dies, and a successful one leaves nothing to remove. The read-only refusal and the removal of stale temporaries stay where they were, at staging time.

Other code has to change with this. The Linux implementation needs the same split, and the shared interface needs the new StagedFile type. The test fake needs it too, with a trace of steps, a flushed flag, and a count of files staged and not yet committed or gone. The deployment pass has to stage, flush and commit in groups. It must also commit what is staged before anything that may ask the person, such as resolving a folder not yet in the path cache. Otherwise a prompt could leave files half-staged for a long time. Other callers of the old replace calls probably need a look too.

A test should pin down the order against the fake's trace. Every commit must come after a flush that covered it, so "unflushed commit" never appears. The folders step must follow the commits of its group. After a pass, and after a failure in staging or in commit, the count of staged files should be back to zero. A failing stage must leave no target changed from its group. Groups must also be cut at the file count and byte limits, and before any folder prompt.